The backtracking regex matcher has a step budget that is meant to stop runaway patterns, but it only charges one step per recursive call. The real work inside a call goes unpaid: scanning a repeated piece forward to find its longest run, and comparing a back-reference against the text. A pattern with long back-references or long repeated runs can therefore do a large amount of work while spending very few steps. I want the budget to reflect the actual bytes examined, so that it reliably bounds matching time and reports out-of-steps when it is exhausted.

Right now advance_backtracking checks steps_left on entry. If it is zero it sets out_of_steps and returns 0; otherwise it decrements by one. Everything else in the call is free. That includes the greedy forward scan for a closure over a fixed-length piece (count repetitions of len bytes), the scan for a single-character closure (count bytes), and the strncmp of a back-reference over the group's len bytes. Each of these is linear in the text, and the closure loops then recurse once per backed-off position. So the charge is badly out of proportion to the time spent, and the budget bounds calls, not work.

I'll pull the check into one helper, spend_steps, that takes an amount n. If fewer than n steps remain, it zeroes steps_left, sets out_of_steps and returns false; otherwise it subtracts n. The entry charge becomes spend_steps(st, 1). After the fixed-length closure scan I charge count * len, computed in unsigned long long so the product can't overflow int. After the single-character scan I charge count. Before the back-reference strncmp I charge len. I charge before testing count < low, so a failed minimum still pays for the scan it did. The alternative of decrementing once per byte inside the scan loops would touch the hot loops and repeat the exhaustion logic; charging the total after the loop keeps it in one place. Running past the budget by one scan is acceptable because the scan is bounded by the text anyway.

Edge cases: a budget smaller than one charge must still end at exactly zero with out_of_steps set, not wrap around. A zero-length back-reference costs nothing and must still match. Tests should check that a pattern with a long back-reference or a long closure hits out_of_steps under a budget that the old counting would not have exhausted, and that ordinary matches give the same results as before.